Each book window (TF_LX53, for example) repeats the same boilerplate by hand. It checks the typed dates, shows an error for a bad one, sets up an interactive print job, runs the report, and then puts the filter back as it was run. It also builds its option check boxes itself. New books will copy this again and drift apart. The base book window should do this once so books behave the same.

TF_LX53::runBook does three things on its own. It loops over options.period.startDate and endDate and calls platform::ShowError with "Data inválida: " for any non-blank date that fails bookDateValid. It builds a print::PrintJob with interactive set and runs print::RunReport. Last, it writes period.filter back into filterEdit(), because "#" turns into blanks when the report runs. Its constructor also creates each QCheckBox, sets its objectName, installs the event filter and adds a row to options(). Other books will probably need the same steps, so I am moving them into protected helpers on BookWindow: datesValid, runReport and addOption.

datesValid reads m_start and m_end's displayText() directly instead of a period copy. That lets a book check dates before it builds its options, and it keeps the rule that a blank date is fine. runReport takes the BookPeriod by reference because the report callback can change its filter, and the filter has to be written back after the run. The header needs <functional> and a QCheckBox forward declaration, and the .cpp needs the text, dialogs and report_runner includes.

A test should check three things. A bad date stops the run with the error. A blank date passes. After a run, the filter box shows the filter as it was run.